After the browser's installer zip is unpacked, the extracted browser archive's dirty pages sit in memory and are only flushed when the installation syncs at the end. That concentrates disk writes into one stall. Writeback of the archive should begin right away, while 7za extraction keeps the CPU busy, so the final sync is shorter.

Today unarchiveMainZip in BrowserUnarchiver checks that the 7za binary and the browser archive are both present, logs success, reports progress 1.0 and returns them. Nothing pushes the archive toward disk. Its pages probably stay dirty until the installation's sync, which then waits on the whole archive at once. I will put a writeback hint on browserArchive right after the presence checks pass, and I will call it through a small helper in the platform filesystem layer. A full fsync would block the unarchiver. A hint only queues the I/O, so the flush overlaps with the CPU-bound 7za work. It is purely advisory and must never turn into an error path.

The helper has to cope with whatever sits at the path. It must not block on a FIFO that has no writer, because an open on one waits for a writer. It must also handle a symlink, a directory or a missing path without failing and without modifying anything. The test should pin that down: call it on a file, a pipe, a link, a folder and a missing name, then check that the file's contents are intact, the pipe is still a FIFO, the link is still a symlink, and the missing path still does not exist.